The death test for MapAssert hardcodes "libwin_mapdefs" as the expected caption of the error box. The caption is really the running program's file name, so the test fails whenever the test binary has another name, for example when tests are merged into one executable or built with a suffix. The expectation should follow whatever the test program is actually called.

The test AssertShowsErrorBoxCaptionedWithProgramName installs a Prompt handler in the dying child. The handler writes icon, caption and text to standard error, and EXPECT_DEATH matches that output against a fixed pattern. Part of that pattern is the literal caption=libwin_mapdefs. The assertion box captions itself with the program name, so the literal only holds while the test executable keeps that exact name. Renaming or consolidating test binaries breaks it. That is probably also why a test in another file is being renamed to avoid a suite-name clash in a shared binary.

Before EXPECT_DEATH, I compute the file name from QFileInfo(QCoreApplication::applicationFilePath()).fileName() and splice it into the regex. This needs the QCoreApplication and QFileInfo includes. One edge case is that the name goes into a regex unescaped. That works as long as it has no special characters, though a dot, say in an .exe suffix, would match loosely. The test should still pin down the icon, the caption and the exact assertion text.